The header that declares the audio export options and the upload-track exporter still binds pointer and reference markers to the variable name (`const std::atomic<bool> *cancel`, `const QStringList &segments`). The rest of the codebase is moving to type-bound style. This header should match, so the formatting stays consistent and a formatter pass leaves it alone.

Two declarations in this header use the old spacing: the `cancel` member of `AudioExportOptions`, and the parameters of `encodeUploadTrack`. The other files changing alongside it get the same treatment (the capture manager header, the resilience tests, the manager tests). There, `&` and `*` move onto the type, braced initializers gain inner spaces, and long declarations wrap. This looks like one formatter style applied across the project, so I follow it here rather than hand-picking a different convention.

The change is whitespace only. Types, defaults, signatures and the doc comments stay exactly as they are, so callers and behaviour are untouched. `exportUploadTrack` takes its arguments by value and needs nothing. No new test is needed. The existing build and tests only have to keep passing, and a run of the formatter should report this file as already clean.